When the tool writes an output file, it first writes a temporary file next to the target and then renames it into place. If the process gets SIGTERM, SIGINT or SIGHUP during the write, it cleans up. SIGKILL cannot be caught, though, so a kill at the wrong moment leaves a stray dot-file in the user's directory. Where the kernel and file system allow it, even SIGKILL should leave nothing behind: only the old target, untouched. Elsewhere the current behaviour should stay as it is, and the replacement must remain atomic.

Today `TemporaryFile` installs handlers for the fatal signals. It builds `directory + "/.vorpix-XXXXXX"` into `pending_name`, calls `mkstemp`, and sets `pending` so the handler knows there is a name to remove. `replace_file` writes, fsyncs, calls `close()`, then `rename_to()`. The file has a name from the first instant, and a handler is the only thing that removes it. SIGKILL skips the handler, so the file stays behind. The fix is for the file to have no name at all until its contents are complete.

Linux offers this through `O_TMPFILE`: open the directory with it and the file exists only as an fd. I still need the atomic replace. `linkat` cannot overwrite an existing target, so I can't link straight onto the output path. Instead I link the fd to a fresh hidden name and then `rename` that over the target, as now. The window in which a name exists shrinks to the moment between `linkat` and `rename`, and that window still has the signal handler's cover. For the link I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. So I check `access("/proc/self/fd", X_OK)` before choosing the unnamed path. Without /proc, I would create the file and then have no way to name it.

The fallback matters. Kernels or file systems that lack `O_TMPFILE` answer with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In those cases I drop to the existing `mkstemp` path and mark the file as already named. Any other errno, such as a permission error on the directory, is a real failure, and I report it rather than retry another way. The length check has to move ahead of both paths. It now bounds the directory plus room for the suffix, instead of the finished pattern.

For the fresh name I draw six characters from `getrandom` over a 36-letter alphabet. I retry on `EEXIST` up to 100 times, since `linkat` fails rather than reuse a name, and any other error ends the attempt. I copy into `pending_name`, link, and set `pending` while the signals are held through `SignalsHeld`, so a handler never sees a half-written name or a flag that disagrees with the disk. The destructor's cleanup stays as it is for the named case. An unnamed fd simply closes and vanishes.

Naming needs the open fd, so naming must happen before close. The separate `close()` and `rename_to()` no longer fit. I fold them into one `replace(path)` that names the file if needed, closes it, then renames, and returns the errno of whichever step failed. `replace_file` then calls only `replace` after a successful write and fsync. I need to keep a `directory_` member and a `named_` flag. The directory fsync afterwards stays unchanged.

The test loop over signals should gain SIGKILL and still expect exit status 128 plus the signal, with only `out.txt` left holding its old contents. It should skip the SIGKILL case when unnamed files don't work in the test directory. Every signal but SIGKILL should also run a second time with the unnamed path forced off. That means the preloaded test library probably needs an environment switch to make the `O_TMPFILE` open fail, so the `mkstemp` fallback is still exercised on machines that do support unnamed files.